The developer window (DevF) is only a stub today: it carries just the peak detection mode field that the logger set-up page reads, and none of the developer tools. It needs its full content, and it must show whole and without layout faults on a 1280×720 screen.

Right now the window table maps "DevF" to a local DevWindow factory. That factory builds a bare Form with one label and a PeakDetectionModeEdit, and its own comment says the window's tools come with its code. I am moving the window into the classifier code as classifier::CreateDevWindow and pointing the table row at it. Keeping it there lets the tools sit next to the code they drive, where the stub kept them out. The real window probably still has to provide PeakDetectionModeEdit under the same name, because the logger set-up page reads the mode from it. I still need to check that. The classifier test expectations change alongside, since the file's result line and warnings now appear.

A bigger window brings the risk that controls spill off screen or overlap. The existing QtPageLayoutTest covers the screens listed in its parameter table, and I do not rely on DevF being among them. So I am adding a dedicated test. It starts on a 1280×720 screen, finds DevF, shows it, settles, and expects QtLayoutFaults to be empty. Afterwards it hides the window and forgets the program state so later tests are not affected.